The ovturn command-line tool reads one turn report at a time. To see what changed since last turn, a player has to open two reports side by side and compare them by hand. I want an `ovturn diff` command that compares a report with the previous turn of the same game and player. The previous report can be named, or the tool finds the newest earlier one in the turns folder. The output lists changes to systems, units, leaders, empires and messages, and shows where last turn's forecast went otherwise. It comes as readable text, JSON or CSV. Mismatched games, missing reports and bad command lines are refused clearly.

Today RunOvTurn dispatches on the first argument. Every command except "show" expects FILE right after the command word. A diff takes one or two reports, so it does not fit that pattern. I'll peel "diff" off before the "show" handling and pass the rest of the arguments to a separate RunDiffCommand in its own DiffCommands unit. When that returns 2 for a bad command line, RunOvTurn appends kUsage. The usage and help texts each get a diff line that describes the optional previous report and the --json/--csv choice, and the help line also says exit 1 when there is nothing to compare.

Everything the diff needs can be derived from the report files. When only one report is given, I find the newest earlier report of the same game and player in the turns folder. When two are given, I use them as they are, but I refuse them if they belong to different games. That refusal is exit 1 with a message ending "are turns of different games: they cannot be compared." I'd rather pick one command with an optional leading argument than two commands. The tests check that naming the previous turn explicitly gives byte-identical output to letting the tool find it. That keeps both paths honest.

There are several edge cases. The first turn of a game has no predecessor, and that is exit 1 with exactly "Nothing to compare: no earlier turn of game 1, player 3 in the turns folder." A missing file is also exit 1. These are usage errors, exit 2 with err starting "usage: ovturn": giving both --json and --csv, passing three reports, passing an option that diff does not know such as --markers, and passing only a flag with no report. Note that the generic "args.size() < 2" check runs first, so a bare "diff" already gets the plain usage.

For the tests I'll walk the five demo reports. The first has nothing before it. For each later report, the JSON must contain the arrays systems, units, leaders, empires, messages and forecast, and the previous and current turn numbers must be consecutive (3100+i and 3101+i). Units must be non-empty, and each unit entry must carry id, name, before and after. The text output for the last report should begin "Turn 3105 compared with turn 3104." and include the "Where the plan went otherwise (" section. The CSV header must be exactly: category, kind, object, id, name, what, before, after, text.

To exercise the different-game refusal, I'll copy one demo report into a temp dir under a name with another game number. OV002D3104P03A.OVT sitting next to a game-1 report does the job. That assumes the game is read from the file name, or at least that the name is what decides, and I should double-check how the report loader identifies the game before relying on it.